Keyframe copies with -c copy between MPEG program streams (mpg, mpeg, vob) produce clips whose opening pictures carry no PTS or DTS. The clip check flags this as a known fault, so those runs switch the check off. The copies should come out with proper display times, so the check can stay on for them and report them clean.

Today checkOffForKnownFault treats any copy between program stream suffixes without "exact" as a known fault and returns the check-off arguments. The cause lies in the copier. An MPEG-1/2 reference picture often has no display time of its own, and a program stream stamps a pack only by its first picture. A clip that opens on such a picture ends up with no times at all. The fix belongs in StreamCopier::acceptVideo. For MPEG video, when the packet has no PTS it takes the display time the reference rule gives, but only when that time is known and is not before the DTS. A mask in the test helper would only hide the fault.

With the copier fixed, this helper drops the program stream clause along with its now unused from suffix and list, and keeps the other three faults unchanged. The header comment should then say three kinds of fault, not four. The "program stream keyframe copy" row leaves knownFaultsAreFound. The clip reader's seam decoding should also stop after the first copied keyframe plus the stream's reorder delay. That way pictures that cannot refer back across the seam are not decoded. A test should pin down that copying frames.mpg to c.mpg passes the check.